Several names in the lighting tab and the code it uses break the project's conventions, which makes the code harder to read and search. The catalogue accessors (Arrangements(), RoadSurfaces(), RoadTypes()) and the AssistantButton member are capitalised like types, and the shared colour constants (Peach, LightCyan, Olive, LightYellow) name a hue but not their purpose as field backgrounds. The conversions header sits under the app area, and the form11 and form12 headers say nothing about the windows they hold. Please rename all of these to match the conventions. Behaviour, object names and list order must not change.

The lighting tab mixes two naming styles. Plain functions and members use lowerCamelCase nearly everywhere else, for example findArrangement, findRoadType and buildLayout. The catalogue accessors Arrangements(), RoadSurfaces() and RoadTypes() are capitalised, though, so at the call sites in loadLists, buildLayout and showArrangementPicture they look like type names. The AssistantButton member has the same problem. The colour constants Peach, LightCyan, Olive and LightYellow are also capitalised, and their names describe a hue rather than a role. A reader of a FieldDesign initialiser cannot tell that these constants exist only as field and window backgrounds.

For the accessors I lower the first letter: arrangements(), roadSurfaces(), roadTypes(). That creates a clash in the catalogue source. Its anonymous namespace already holds constexpr arrays called arrangements, surfaces and roadTypes, and the new function names would collide with two of them. I could move the functions into another namespace or qualify each use. Renaming the private arrays is simpler and clearer, so they become arrangementRows, surfaceRows and roadTypeRows. The find* functions then pass those arrays to findRow. The row contents and their order stay exactly as they are, which matters because the tab links Image1..Image4 to the arrangement rows by index.

For the colours I keep the hue and add a Background suffix: peachBackground, lightCyanBackground, oliveBackground, lightYellowBackground. A bare lowercase "peach" would read like a local variable, and the suffix states the purpose that the header comment already gives. The RGB values stay the same. Every FieldDesign table that uses these constants has to follow, including poleFields here and the solar design and coordinate tables elsewhere. Any other user of them still needs a check before I build.

The member becomes assistantButton, and its declaration in the tab's header has to change as well. I keep the setObjectName string "AssistantButton" as it is, and likewise the DesignAssistant object names such as "SpacingChoice" and "LampTable" while its members are lowercased. Object names are probably used by findChild lookups in tests and perhaps by saved state or style sheets, so they are part of the interface, not just a C++ spelling. The Combo4, Text35, Command7 and similar members keep their names. They are tied to the field names that bind() and the field tables use, and renaming them belongs to a separate, larger task.

The includes move as well. conversions.h now lives under core/numbers, and form11.h and form12.h become powerdensitywindow.h and illuminancewindow.h, which name what each window shows. Every other file that includes the old paths needs updating, and so do the build lists. The class names inside those headers probably need a look too, so that the tab's uses of them still compile.

Since behaviour must not change, tests should pin down what the renaming could break by accident. The three accessors must return the same rows in the same order. The Q_ASSERT that the arrangement count equals the four images must still hold. findChild must still find the tab's button as "AssistantButton", and clicking it must still open the design assistant. A field such as Text35 must still get the light cyan background colour.